Typing a name into the Save As popup is the only way to save a scene under a new name. The checks on that name, and the switch so that later Ctrl+S saves go to the new file, happen only when the popup's button is pressed. None of it can be tested without driving the UI. I want saving under a new name to be callable from tests. Names that are empty or could escape the scene folder must be refused, and a good name must become the scene's name. I also want tests showing that Ctrl+Shift+S writes nothing until a name is given, and that a real level survives Play and Stop unchanged.

In `ShowSavePopups`, the Save button runs `IsSceneName` on the typed buffer. If the name passes, it calls `SaveScene`; if not, it builds the "cannot name a scene file" message. After a successful save the popup code sets `sceneName_`, but only when `saveAs_` is set. It also sets `sceneLoaded_` and clears `saveAs_`. Because this state change is tangled with ImGui calls, a test cannot check that a good name is adopted or that a bad one leaves the scene untouched.

I'll move the check, the save and the adoption into an `Editor` method, `SaveSceneAs`, that returns the failure text. It keeps the same refusal message and returns `SaveScene`'s failure unchanged. It adopts the name only when nothing failed, so a failed write never renames the scene. The popup then just stores the result in `saveFailure_`, and closes when the result is empty. Extending `SaveScene` itself would be wrong, because Ctrl+S calls it with a name that is already trusted. One difference: the name now becomes `sceneName_` every time the popup saves, not only when `saveAs_` is set. I think that is right because the user typed that file name, but I should check how the popup is reached when `saveAs_` is false. While I'm editing, the "Search for:" label, help marker and filter field repeat in three panels, so I'll fold them into one static helper.

The tests should pin down several things. First, each of "", "../Escaped", "Sub/Level", "Sub\\Level" and ".." returns the refusal message, and `SceneName()` stays "Tomb.xml" after each. Second, nothing named Escaped.xml appears in the scratch root. I'm relying on `IsSceneName` to reject every one of these, and the test will show whether it does. Third, after "Copy" is accepted, deleting Copy.xml and pressing Ctrl+S must write it again, which proves Ctrl+S uses the new name.

Two more tests are needed. Pressing Ctrl+Shift+S alone must leave the last-write time of Tomb.xml unchanged, since it should only open the popup. Then I'll load SplashCalvorn.xml from the real asset root with its output captured, and serialise the objects before Play. During Play I'll destroy one object, move another and spawn a third. After Stop, the serialised objects must match the text saved before Play.